Finding small files that need checking for better duplicate heaps is slow on large trees. It walks every kept folder's children on one thread. It asks the exclude checker about each child in a way that is costly per item, and it builds its size/extension and size/descendant keys through string formatting. Validation after removal can also hold results for every folder at once when running on one thread. Please make this faster and keep memory bounded, while producing exactly the same groups, keys, item order and exclusion marks as today.

Today `getSmallFilesThatNeedToBeCheckedForBetterHeaps` loops over `m_arrFoldersData` and visits each folder's `childrenArray()` on the calling thread. For each child it calls `excludeChecker->isFileItemExcluded(child)`, and on a hit it marks the child checked. Otherwise it files the child into `smallGroups`, `smallDuplicateFiles`/`Folders` or `smallFiles`/`Folders` by `fileKey` or `folderKey`. Both key functions go through `QStringLiteral("%1_%2").arg(...).arg(...)`, which is a lot of work for a simple "SIZE_EXT" or "SIZE_COUNT" string. I will build the keys with `QString::number`, an underscore and the extension or count. The text stays the same, including an empty extension.

I want the per-child inspection to run on the existing pool through `forEachInSlices`, with `validationThreads()` and `s_sliceFolders` as in validation. The inspection only reads the tree. Two things write: marking excluded children and inserting into the ordered maps. Those stay on this thread. So each folder produces a small vector of findings (node, kind, group ID, key), and I file them in folder order afterwards. Each `ItemsByKey` vector and each `smallGroups` entry then gets its items in exactly the order the single-threaded walk would give. A concurrent map with locks would be simpler to write, but it would reorder items and make results depend on the thread count. I do not want that.

The kinds need care. A copy in the small category always goes into `smallGroups`, and only then into the file or folder key maps. A directory that fails `folderAllowed` still goes into `smallGroups`, so it needs its own kind that is filed by group alone. Exclusion is deferred, but that is harmless: an excluded child is never looked at again in the same walk. `isCheckedForDuplicates` is read on the pool, and nothing on the pool writes it.

To make exclusion cheaper, I build the folder's path once, add '/' unless it already ends with one (for the root case), and for each child truncate back and append `nameView()`. I then call `exclusionForPath` with that path and the name, and treat anything other than `Exclusion::None` as excluded. I still need to confirm that this matches what `isFileItemExcluded` decided. Folders with no children return early.

Memory has to stay bounded. The findings, with their keys, are held in waves. A wave ends after `slice * threads * 8` folders, or once its child count reaches 4096, whichever comes first. The first folder is always taken, so one huge folder still makes progress. Each folder's vector is released after filing. In `validateEmptyDataAfterRemoveWithListener` the wave is currently `paths.size()` when there is one thread, which holds every built result at once. I will use the same bounded wave size for every thread count. The sets that `updateDataOfFolders` makes are read again on this thread and kept, and I will note that in a comment there.

A test should compare the four `ItemsByKey` maps and `smallGroups` against the single-threaded result, both as sets and in per-key order. It should do this with one thread and with many, and with a very small slice, so that folders and the 4096-child limit both split waves. It should cover excluded children getting marked checked, hidden folders with and without `withHiddenFolders`, small-category copies that are disallowed directories, a folder under the root path, and key strings for names with and without an extension.